The options page keeps a table that gives each number edit its name, its minimum and maximum, and the fallback value an emptied edit takes. The record type for that table has the generic name `NumberEditSpec`, and its loop variables are named `spec`. That name doesn't say what the table holds. A reader has to open the struct to learn that each entry is a value range plus a fallback. The type and its uses should get a name that says what each entry describes. The page's behaviour and the values in the table must stay exactly as they are.

Right now `OptionsPage::NumberEdits()` returns a static vector of `NumberEditSpec` entries. Each entry has a name, a pointer-to-member for the edit, `minValue`, `maxValue` and `fallback`. The constructor loops over them. For each one it creates the edit by name, sets its min and max, and attaches an `OnChange` handler. That handler does nothing until `ControlsLoaded` is true; after that it calls `PriceEditExit` and sets `OptionsChanged`. The loop then stores the edit through the member pointer. `SetFallbacks()` walks the same table and puts each fallback into the edit's Tag. Nothing here is broken. The only problem is that "spec" tells the reader nothing.

I'm renaming the struct to `NumberEditRange`. The local static becomes `ranges`, and each loop variable becomes `range`, both in the constructor and in `SetFallbacks`. I considered splitting the fallback out into its own table so that "range" would be strictly accurate. I decided against it. The fallback is still the edit's value when it is emptied, which makes it part of the range behaviour. Keeping one table also keeps each edit on a single line. The field names and the `NumberEdits()` function name stay the same, so callers that only read fields need no edits.

The header declaring the struct and the return type of `NumberEdits()` has to change along with this file. Anything else that names the type probably needs the same rename, for example tests that walk `NumberEdits()`; I'll search the project for `NumberEditSpec`. This is a pure rename, so a clean build with no remaining references is the main check. Existing tests that check each edit's min, max and Tag after construction should pass unchanged.